When a line has a label and a row of numbers separated by a wide gap, such as "Skating Skills 0.80" followed by ten scores, the gap is taken as a gutter between two columns of running text. It should be kept as one table row. Numbers should not count as words of running text.

Today `wordsOfRuns` joins the runs' text, putting a blank wherever runs stand a point or more apart. It then returns the size of `kx::wordsOf(text)`. Every number counts as a word. A row of ten scores easily reaches `kRunningTextWords` (4), so the gap beside it is read as a break in reading order instead of a table's row. I want to count only the words that hold at least one letter. For that I walk each word's code points with `kx::nextCodePoint` and stop at the first that passes a new `kx::isLetter`. This needs declaring and implementing with the other character predicates, covering the alphabetic property (L*, Nl and letters' marks) but not digits.

Testing for letters is better than testing for digits. A check for "all digits" would still count "6.25", "0.80", amounts with currency signs, or percentages as words. Mixed words such as "24-point" still count, so the running-text case with 12-point gaps stays false. The comments on `kRunningTextWords` and the test need updating. A test case should pin the label beside the scores as a table's row (true), joined by a tab.